The console page jumps to the end of its text whenever its contents are re-laid out. Changing the console font throws the reader down to the last line, even when they had scrolled back to read earlier output. Replacing all the lines also leaves the view at the bottom. A memo control behaves differently: a font change keeps the view on the line it was showing, and setting new lines starts the view at the first line. The console should behave the same way. Appending output should still follow the newest text, as it does now.

Right now `reflow()` rebuilds the memo from `text_`, calling `setPlainText` when any line needs splitting, and then always calls `cursorToEnd(msgMd0)`. So every path that reflows also scrolls to the end. That covers `setConsoleFont`, `setLines`, and `appendText` when the viewport width has changed since the last split. Scrolling to the end is right only for appending. For the other two it is a side effect of where the scroll lives.

I plan to take `cursorToEnd` out of `reflow()` so that reflowing only lays out text, and let each caller decide where the view goes. `appendText` calls `cursorToEnd` itself after its width-triggered reflow, so growing output keeps following the tail. `setConsoleFont` reads the vertical scroll bar's value before `reflow()` and writes it back afterwards, so the view stays on the line it showed. I prefer that to adding a "scroll to end" flag to `reflow()`, because three callers with three different wants are clearer at the call sites. `setLines` does nothing extra. After `setPlainText` the memo probably sits at the top, which matches a memo whose lines are set anew. When nothing needs splitting, `setPlainText` is not called, so I still need to check where the view ends up in that case. `cursorToEnd` lives in the anonymous namespace below `clear`, `lines`, `setLines` and `appendText`, so those four functions move below the namespace so `appendText` can call it.

The restored scroll value is a scroll bar position, not a text line. If wrapping under the new font changes how many display lines there are, the same value can point at slightly different text, and the scroll bar clamps it if the document got shorter. That is acceptable for "stays roughly where it was" but worth knowing. `clear()` does not reflow, so it is unaffected. Other callers of `reflow()` elsewhere in the project still need a look, since they lose the implicit scroll to the end.

Tests should pin down four things. After scrolling up and changing the font, the scroll bar value is unchanged, or clamped to the new maximum. After `setLines` the view is at the top. A normal append leaves the view at the end. An append after a viewport resize also ends at the end.